The import editor's "Auto Map Data" button and the calculation expression's ellipsis do nothing in the real application. Their dialog hooks are only filled in by tests. The editor should open the real automatic-mapping, expression, progress and preview dialogs, so users can actually map fields and build expressions.

Right now the editor header declares ShowAutoMap with its own TAutoMapRow vector. That row struct lives in the fields-list model header, and the constructor leaves ShowAutoMap, ShowExpressionEditor and RunEngineDialog empty. AutoMapDataClick bails out when ShowAutoMap is unset, so in production nothing happens. To hook up the real automatic-mapping dialog, I would rather use its own proposal type than copy rows into a parallel struct. So I'll drop TAutoMapRow, include AutoMapUn.h in the model header, and change both ShowAutoMap and ApplyAutoMap to take TAutoMapProposals. ApplyAutoMap still sorts on fcNo and matches each proposal by TargetField.

The constructor gets default lambdas. The auto-map one runs TAutoMapFrm on FFieldDefs and FSourceFields, hides cbDeleteAllObjects and reads cbSetDateFormat. The expression one uses TExpressionFrm, with source fields in lbVariables. The engine one chooses the preview or progress dialog. Tests keep overriding these hooks, so their lambda signatures must switch types too. I also want a new test that drives the real auto-map dialog through WhenModal. It should check that the delete checkbox is hidden and that mapping by position lands as expected.